When the site has no stored deletion lists, or has a store that holds nothing yet, it quietly serves generated names as if they were real. Nothing on the home page, the maker page or the day summaries tells readers that the data is a demo. The day summary also cannot tell a suffix with no list apart from a day that no fetch has covered, or mark counts whose deletion dates come from zone-file estimates.

The JSON endpoints carry the same gaps. The lookup page does not say when a deletion estimate comes from a zone file rather than RDAP.

I want generated data clearly marked everywhere it appears, uncovered days and estimated columns told apart, and the lookup facts to record where an estimate came from.

Today the header says a null `source` means generated names, and `homePage` takes only a date. The per-column check in `daySummaryPage` asks only whether the source serves a suffix, so a served suffix with no fetch for that day looks like a real zero. `sourcesJson` emits a single "demo" row when there is no source. `countsJson` reports null only where no list serves a suffix. `LookupFacts` has `deletedApproximate`, but nothing says whose estimate it is.

The core problem is that "generated" is decided in two ways. Either there is no source, or there is a store that holds nothing yet. The page functions only see the pointer. So I pass a `generated` flag explicitly into `homePage`, `makerPage` and `sourcesJson`, rather than having each one re-derive emptiness from the source. Deriving it separately in each function would let the pages disagree. `respond` can decide once from the request and hand the answer down.

`daySummaryPage` has no such flag. It keeps the rule that no source means generated, and the header comment should say so.

In `daySummaryPage` I classify each column once: generated, no source, no data, approximate or exact. That uses `serves`, `covers` and `approximateSuffixes`. The header cell gets a class and a title, and the body skips counts for no-source and no-data columns. `countsJson` gains "approximate", "nodata" and "generated" fields in the same terms, and its comment changes from "an empty page" to nullopt for a non-date.

`sourcesJson` shows the source's rows after a "generated" row while generated names are served, and each row gets a "generated" field. Two more endpoints are declared. `daysJson` gives the six linked days with their real dates, and `storedJson` lists every (list, day) pair the source holds or covers. Both probably need routes in `respond`, which I still need to check.

On the lookup side, `estimatedFromZone` records that a deletion estimate came from a zone file. `factsOf` now takes a listed day with an approximate mark. A pending registry status prefers RDAP's own count and falls back to the zone day. A still-registered domain gets a note that contradicts the zone estimate. A not-registered domain whose zone day has come becomes deleted. The page printer should show the new source of the estimate.

Tests should pin down several things:
- the generated line appears only when the flag is set;
- a served but uncovered suffix renders as no data, not zero;
- approximate columns are marked;
- `countsJson` returns nullopt for a bad date;
- the listed-day and RDAP combinations set `estimatedFromZone` correctly.